The download name chooser carries its own UTF-8 validator and lossy repair routine, and exposes it publicly as `utf8_lossy`. That duplicates the lossy text conversion the shell's plugin process-argument code is meant to provide. Two copies can drift apart, so a download's file name could be repaired differently from other text the shell shows. I want one shared conversion used for proposed file names, with the private copy gone from the downloads API, and the header's description of `choose_name` saying that ill-formed UTF-8 in the name is repaired.

Today `choose_name` takes the proposed path's file name. When it is not empty, ".", or "..", it returns `utf8_lossy(file_name.native())`. `utf8_lossy` walks the bytes using a private `valid_sequence`. That helper accepts ASCII, two-byte leads 0xC2–0xDF, three-byte leads with no overlongs or surrogates, and four-byte leads 0xF0–0xF4 within the Unicode range. Each invalid byte becomes U+FFFD and the walk moves on by one byte. All of this lives in the downloads code only to clean up a file name. The shell's plugin process-argument code is where this kind of conversion belongs.

I'll include `shell/plugins/process_arguments.hpp` and call `shell::plugins::to_utf8_lossy` on `file_name.native()`. Then I'll delete both `valid_sequence` and `utf8_lossy`, along with the declaration and its comment in the header. I'm not keeping `utf8_lossy` as a thin forwarding wrapper. A second public name for the same operation is how divergence creeps back in. The URL fallback and the "indirme" fallback stay as they are. The header comment for `choose_name` should mention that the name gets repaired.

Other callers of `downloads::utf8_lossy` have to move to the shared function. Its tests probably need to move or be dropped too, so I need to search the project. I also still need to confirm that `to_utf8_lossy` accepts whatever `path::native()` returns on each platform. It should treat invalid sequences the way the old code did: one replacement per bad byte, rejecting overlongs, surrogates and values above U+10FFFF. If it differs, names will change. A test of `choose_name` should pin a proposed name containing a stray 0xFF byte and a truncated multibyte sequence. It should also confirm that valid non-ASCII names pass through unchanged and that ".", ".." and empty names still fall back to the URL.